The window program understands only `--version` and silently ignores every other argument. There is no way to ask it for its usage, and nothing on the command line gets through to the main dialog. Users should be able to pass `--help` and see the usage in an information box, the same way the version is shown today, since a window program has no console to print on. The other options that are read should reach the dialog. The program should still start normally when no option is given.

Right now `wWinMain` calls `AskedForVersion`, which walks `CommandLineToArgvW` with `lstrcmpW`, looks only for `--version`, and throws everything else away. The shared `RunMainDialog` gets no command-line input at all. I want to parse options in one place rather than add a second wide-string comparison here. So the entry point will only turn the arguments after the program name into UTF-8 strings with `cfg::Narrow` and hand them to `program::ReadCommandLine`. That returns a `WindowCommandLine` with `help` and `version` flags and whatever else it carries. `LocalFree` and the null check on `argv` stay as they are.

Help is checked before version. It goes through the same `win32::ShowMessageBox` path with `MB_ICONINFORMATION`, showing `WindowUsage(GetAppName())`, and returns 0. The whole options object is then passed to `RunMainDialog`, so the dialog can act on the rest.

While I'm here I'm dropping `desktop.SetOwner(window.hwnd())`. `Win32Desktop::OpenDocument` now just reports whether the shell opened the file, and the dialog tells the user when the manual won't open. The desktop therefore no longer needs an owner window for its own message box. Other callers of `SetOwner`, and whether it should go entirely, still need a look.

Tests should pin down three things. With a fake desktop whose `opens` is false, the help command shows exactly one box naming the PDF path. `ReadCommandLine` maps `--help` and `--version` correctly. When both are given, help wins.